The scalar readers used when converting Python arguments (double, unsigned size, signed 64-bit integer) are out-of-line calls, even for the common case of a plain float or a small plain int. On hot paths that read many scalars, that call overhead adds up. Common exact floats and small exact ints should read faster, with every result, conversion and error staying exactly as it is today.

Today read_float, read_unsigned_size and read_int64 are declared in the header and defined elsewhere, so every scalar read is a function call, however trivial the object. Most arguments are probably exact floats or small ints, and those don't need the general machinery. My plan is to keep the current implementations under new names (read_float_general, read_unsigned_size_general, read_int64_general) and make the public names inline wrappers. An exact float returns PyFloat_AS_DOUBLE. An exact int whose Py_SIZE is -1, 0 or 1 has at most one digit, so its value is the size times ob_digit[0]. Zero comes out as 0 whatever the digit holds. Anything else falls through to the general reader. Keeping the names unchanged means callers need no edits. The definitions in the source file still have to be renamed to the _general names.

I use the exact checks on purpose. Subclasses, bool, and objects with __index__ or __float__ must keep their current behaviour, including any error. For the unsigned reader a negative small int is not handled inline, so the general path still raises as before. Reading ob_digit directly depends on CPython's internal PyLongObject layout, which changed in newer versions, so I still need to check which Python versions we build against. Tests should cover 0, 1, -1, the largest single-digit value and the next one up, a float, a float subclass, True, a negative value passed to the unsigned reader, and large ints, and compare each result with the general reader.